When a job passes an option that should be a number but holds text that is not one, such as `LabelGap=Custom.abc`, the filter stops with status 1. The failure line it logs, though, probably carries only a generic conversion error. Users cannot tell which option was wrong or what value it had.

The filter should report "Invalid value for <option>: <value>". It should stop before writing any page bytes and log nothing beyond the page-processing line and that failure. Job text in the message must stay on one log line, so a value containing a newline cannot add a line of its own.

Today the only test for this feeds `LabelGap=Custom.abc` and checks two things: the exit status is 1, and the last report line starts with `kFailure`. That holds because some standard conversion exception is caught by the general handler. The message text comes from the standard library, so it names neither the option nor its value. To get a useful message, the code that reads a custom numeric option has to catch its own failure and raise the driver's own error, with the option name and the raw text. That is better than adding more to the general handler for standard exceptions, which cannot know which option was being read. The shared parsing path probably covers `LabelGap`, `FeedAdjustment`, `BackFeedAdjustment` and `CutStripAdjustment`, but I still need to check that all four go through it.

Several edge cases matter. The suffix can be empty (`Custom.`), can start with a letter (`x1`), or can carry a doubled sign (`--2`). A bad option should be reported even when an earlier option in the same job is valid. Whether trailing garbage after digits is rejected also needs a look, though I don't pin it here. The value is job-controlled, and a newline in it would split the log line. It could even produce a line that looks like a `PAGE:` accounting line. So the newline must be escaped as the two characters `\n` when the message is written.

I'll rewrite the test to loop over these cases with SCOPED_TRACE. Each case should check status 1 and empty stdout, meaning no bytes were written. The report should have exactly two lines: first "INFO: Processing page: 1", then `kFailure` followed by the exact message.